The report tests clear the journal table between balance-formula cases with a raw statement. Once the books' owned tables are guarded, that direct write would be reported as a stray write to the journal. Fixture setup needs a deliberate, recognised way to write owned tables.

The loop over placed accounts and debit/credit sides runs `db().Execute(QStringLiteral("DELETE FROM Diario"))` before each case. With the new guard, `Connect` installs an authorizer when owned tables are configured. An insert, update or delete on an owned table outside an `OwnerScope` for that connection goes to the configured report callback. Diario is probably in the guarded set for these tests, so this cleanup would count as a stray write, even though it is legitimate fixture preparation.

I don't want to drop the guard for this fixture or put a bare `OwnerScope` at the call site. Test writes should go through one shared helper, `test::writeFixtureRows`, which presumably opens the scope before running the statement. I still need to check that in bookguard.h. So this file includes bookguard.h and routes the delete through that helper. Other raw fixture writes to owned tables, perhaps inside `line`, still need a look. A test should show that the cleanup produces no report while a real stray write still does.